The pill's overlay window on X11 falls short in two ways. A screen reader running alongside it finds nothing useful: the pill's parts have no roles, names or actions. Without a compositor, the window is cut from whatever alpha was drawn, shadows included, so the edge looks wrong. It also does not adjust when a compositor starts or stops during the session. Screen reader users should be able to read the pill's parts and use them. Without compositing, the pill should look clean, and it should follow the compositor as it comes and goes. The polishing dots should also stay cheap to animate.

Today the GTK driver draws the overlay model each frame and ticks only while something moves. It also knows whether a screen reader runs, from the accessibility bus's cached status. But it never gives that reader a view of the window's contents. Without a compositor, its shape is cut from the drawn alpha, so soft shadow pixels decide where the window ends. Nothing watches the screen's composited state either. So a compositor that starts or stops after the window exists leaves the wrong shape behind.

For accessibility I want a separate object that owns the screen reader's view of the window, held by the driver and fed from the model through a sync step. I only want to update it where parts come to rest, not on every animation frame. Otherwise a reader would see geometry and names churn mid-transition. Forward-declaring that class keeps ATK details out of this header. The check belongs in a real out-of-process test. Another copy of the test program acts as the reader over the real AT-SPI bus and reports each showing object's role, name and default action. The test shows a state, waits until the face layer is in place and opacity reaches 1, and then checks what the reader found.

For the shape, I track the composited flag and listen for the screen's composited-changed signal next to the existing screensChanged handler. A public accessor exposes the last value heard, so tests can branch on it. When not composited I draw no shadows and cut the window to the pill's opaque body instead of its alpha. Under a compositor I give the window back whole. Shape handling moves into a small X11 helper that works in spans. I keep the spans of the last frame's body so that when the compositor leaves I can cut at once, without waiting for a redraw. A window about to be mapped gets an empty shape first. Otherwise it may flash at its full rectangle before the first frame is drawn. The input shape stays as it is: empty when the pill ignores the mouse.

The polishing dots are a special case. They pulse continuously while nothing else moves, and driving them through the frame clock would tick at display rate for the whole time. I give them their own source, capped at 30 frames a second, started and stopped with that state. The general tick keeps handling real motion. I need to make sure the pulse and the tick don't both queue frames at once, and that the pulse source is removed on destruction like the tick and sync sources.

Tests should check several things. The reader sees the expected roles, names and actions once the pill settles. When the pill runs without a compositor, the shape matches the opaque body with no shadow fringe. A compositor arriving restores the whole window, and leaving re-cuts it from the cached body. The window maps with an empty shape rather than a full rectangle.